In the sequence-macro window, the first focus can land on one of the buttons that read from, write to or verify against the controller. A stray Space then fires that command without the operator having aimed at it. The first step's command field should get the first focus instead, and those three buttons should act only when deliberately aimed at.

Today the frmSqMcr constructor loads the table with SmDataHyoji and places the window beside its owner with placeBesideOwner. Nothing in it decides where keyboard focus starts. So Qt's default chain can put focus on cmdReadSMfromCt, cmdWriteSMtoCt or cmdSmCTShogo, and a key press there talks to the controller. The group, move, jog and main windows get the same treatment: each hands the first focus to its data and keeps it off the commands that act. I'll reuse that shared helper, giving it the first step's command combo m_comboMerei[0] as the focus target and the three buttons found by object name.

Calling the helper per window is better than a local setFocus or a NoFocus policy. The helper keeps the behaviour the same across windows, and the buttons stay reachable when aimed at. findChild could return null if a name drifts, so the object names need checking against the form, and the helper should probably tolerate a null.

A test should open the window and check that the focus sits on the first combo. It should also send Space or Return and confirm that the controller receives no command.